The test that checks that each select-window criterion reads only its own record fields gets two things from hidden rules rather than from its table. Whether a row counts as equipment depends on where it sits in the list, from the seventh index on. Which filter box a row types into is built from its label and fires only when the value is "XY". Reordering the rows, or adding one, silently breaks the test. Each row should state plainly whether it is equipment and which filter box, if any, it uses. The test should check exactly what it checks today.

Right now EveryCriterionReadsItsOwnFields runs over a table of label, field and value triples with an index loop. Inside the loop it does two things. It checks `m->dotazioni_scelte` against `i >= 7`, which means "equipment" is true only because the equipment rows start at position seven, just at "Lv27". When the value is "XY", it builds the name of the filter box as "T" plus the label without its first character, so "Lprof" becomes "Tprof" and "Lapp" becomes "Tapp". A comment above the table is the only place that explains either rule.

Both rules are hidden coupling. If someone puts a non-equipment criterion after row seven, or sorts the rows, the `i >= 7` check quietly gives the wrong expectation. The filter-box rule mixes two ideas in one sentinel value: "XY" is both the test data and the sign that "this row uses a text box". That name mangling also assumes every box follows the T-plus-suffix pattern. The test should say what it means directly.

So I am adding two columns to `Item`: a bool `equipment`, and a `const char* box` that is null for rows you pick by clicking. For the text-filter rows it names the box outright, "Tprof" or "Tapp". Then the loop becomes a range-for over the table. The apply branch switches on `item.box` rather than on `item.value == "XY"`. The expected tuple uses `item.equipment` in place of the index test. I choose data in the table over a named constant for the boundary, or a helper that derives the box name. A constant would still tie meaning to order. A helper would keep the unclear name rule. Putting it in each row makes every row stand on its own. The value "XY" stays as the data typed to match, but it no longer drives control flow.

I will write the flags as 0 and 1 in the aggregate initialisers so the rows stay short enough to keep the table compact. I will keep the clang-format guards so the grid is not reflowed. Null for `box` works because the click branch needs no name. I must copy the expectations as they are now. Rows from "Lv27" on, including posti_letto, packet, stazione_campale, autovettura, gancio and the text-filter rows, get equipment true. The first seven, passaporto through ore_2s_fuori, get false. The two "Lprof" rows both map to "Tprof", and the three "Lapp" rows to "Tapp".

Nothing outside this test should need to change. The helpers `line`, `setField`, `findField`, `crlf`, `click`, `type`, `redLabels`, `search` and `keyOf` are used just as before. The rest of each iteration is unchanged. That includes building the "ONLY" record and the others record that fills every field whose label differs, then comparing red labels and search results. The comment above the table now describes the columns, since the position rule it used to explain is gone.

What the test should still pin down is the same as before. For each criterion, choosing it alone turns only its label red, and the search returns only the record that has that field set. The equipment flag is set exactly for the equipment criteria. Now that last property sits in each row, not in an index. Any later reordering or new row keeps the test correct as long as its row is filled in right.